The command line the launcher shows for an engine run is not the line that actually runs. Typed fields such as extra parameters, warp, turbo and maxdemo are split on spaces only, so quoted words are broken apart. Paths are wrapped in plain quotes that break when they hold quotes or backslashes. The shown line should be exactly what runs, and typed words should stay whole. The fuzz check should cover both.

Right now `ComposeEngineCommandLine` splits every typed field with a bare split on blanks, skipping empty parts. A quoted multi-word value therefore arrives as several arguments, and quote characters pass through literally. The displayed `line` is built by `shown`, which wraps an argument in double quotes when it holds a space and does nothing else. It starts from `engineName` rather than the full program path. Windows, meanwhile, starts the program through `windowsCommandLine` on the full program path with native separators. So the text the player copies or reads differs from what runs, and embedded quotes or trailing backslashes come out mangled. I'll route typed fields through one shared word-splitting routine, `TypedWords`, and build `line` with a platform `shownCommandLine` from the full program and its arguments. On Windows that reuses `windowsCommandLine` on the same fitted program path that `WatchedProcess::start` will use.

The fuzzer has to follow. Its old check that no argument is empty goes, because a quoted "" is now a legitimate empty word. The prefix check on the engine name goes too, since the line now starts with the program path. Instead I pin two round trips. First, splitting `command.line` as a POSIX shell would must give back the program followed by the arguments. Second, words split Windows-runtime style from `extraParameter`, run through `windowsCommandLine` with a one-letter program "e" and split again after dropping its first three characters, must come back unchanged.